The legacy GIF export always renders whatever the global document and its backgrounds hold, because it reaches for shared state itself. It cannot export any other open animation, and it cannot be tested against a document built just for the test. The export should render exactly the project the caller hands it.

Today ExportLegacyGif reads its animation through the global Document() accessor. It takes the animation size from there to work out the resized width and height, and it builds a default TFrameRenderer, which probably reaches the same globals for backgrounds and figures. The SVG writer, the edit-frame SVG and clipboard paste are all moving away from those singletons and taking a TProject, or the piece they need, from the caller. The GIF export should follow. I considered keeping a global fallback, but a hidden dependency on shared state would remain, so the export should simply take a const TProject& as its first argument.

Inside the function, Doc now comes from AProject.Doc, and the renderer is built with TFrameRenderer(AProject). That means TFrameRenderer needs a constructor that takes a project. The header can forward-declare TProject and adjust its comment. Every caller has to pass its project, and I still need to find them all. The scale clamp and the size check stay as they are. A test should build a TProject with a known AnimWidth and AnimHeight, export with some Resize, and check that the GIF dimensions follow that project and not the global one.